The tool has no way to preview an upgrade or cleanup. A dry run is wanted: it should work out everything a real run would stage, including which files would be made and how large they would be. That lets the space check and the report of what would change still work. It must not write, delete or rename anything on disk, and it must not clear the leftovers of earlier runs. Users need this to see ahead of time whether an upgrade fits on the flash and what it would touch, without any risk to the system.

Today the Manifest always works on real files. create_file asks staging_.dir_for for a staging directory, which probably creates it, then opens a temp file and returns a FileStream on its descriptor. put_op, remove_path, withdraw_staged and drop_below each call ::unlink directly on the staged source they replace or withdraw. The callers that copy whole images, such as HeldFile and stream_mode, reach past the manifest to staging().dir_for and FileSink::open_unique. So every path that stages a file creates it, and every path that withdraws one deletes it. No mode of the manifest can record operations without touching disk.

I want one flag, dry_run_, on the Manifest, so the staging logic stays identical and only the leaf file operations change. I am not threading a dry-run check through every caller. The operations table should end up holding exactly what a real run would hold. The space check and the change report read that table, so it needs real-looking sources and real sizes.

For the deletions I add a private delete_staged that does nothing in a dry run, and I route all four unlink sites through it. For the chmod done on staged files I add set_staged_mode; its callers still need converting. In create_file, a dry run asks planned_file for a name instead of opening anything. planned_file uses staging_.path_for, which probably computes the path without creating the directory. It appends "/planned.N", where N is the current size of planned_sizes_, and records the size hint under that name. Real staged names never contain a dot, so a planned name cannot collide with a real file. The FileStream returned in that case discards its bytes.

Whole-image copies have no size hint up front. open_copy gives those callers one entry point: in a real run it opens a unique file in the staging directory, and in a dry run it calls sink.discard() and plans a file of size 0. After the copy is filled, plan_size fills in the size, keyed by that name, from sink.written(). plan_size only updates names already in planned_sizes_, so in a real run it does nothing.

Elsewhere, HeldFile takes the Manifest instead of StagingAreas, skips its own unlink in a dry run, and passes the written size to plan_size in keep. stream_mode and cleanup_mode call start(), which sets dry run instead of clearing leftovers. drop_saved only warns in a dry run, and commit_own returns before committing. The space check probably has to consult planned_size for sources it cannot stat; I still need to check that.

Tests should pin down a dry run that leaves the staging directories empty and existing files untouched. They should also check that the operations match a real run's kinds and paths, that planned sizes equal the create_file hints and the copied byte counts, and that replacing or withdrawing a staged entry in a dry run deletes nothing.